The per-user limit on open captures works by reading the kernel's list of packet sockets, but it reads that list through C++ streams. The open file is not marked close-on-exec, and the parsing allocates as it goes. This privileged helper should read the list without that descriptor passing to anything it later runs, and with little allocation. The count itself and the refusal message must stay as they are.

CaptureCountAllows opens /proc/self/net/packet with std::ifstream. It reads the title line with getline and fails if that read fails. Then for each later line it builds an istringstream, skips seven fields and compares the eighth, the owning user, with User. The ifstream descriptor has no close-on-exec flag. Every getline and istringstream may also allocate. The helper now seems to bound the memory its filter compile may use, and has AddressSanitizer return null on a failed allocation. So I want this counting path to be plain and predictable too, though I still need to check how that bound is applied. I will use fopen with "re", fgets into a fixed 512-byte buffer, and sscanf that skips seven fields and reads the user with %llu.

One edge case changes. An empty list used to be an error; now only a failed open is, and an empty list counts zero. A line longer than the buffer would be split and parsed wrongly, but these lines are short. I skip the title line with a flag in the loop and must remember fclose. A test should show that one user's own sockets are counted, other users' are not, and the title line never counts.